When a peer asks this client, through the relay, for the record map of a day, the client scans its local record folders on the thread that serves relay messages. Only once that scan finishes does it answer. A large archive or a slow disk therefore holds up every other relay request for as long as the scan takes. The day-map search should run in the background. The answer should be sent when the scan completes, and relay serving should stay responsive in the meantime. The answer the peer receives must be the same as before.

Today OnReplaySearchByDate builds a RecDayInfo on the stack and fills in the device IP and the date. It resets the day map and looks up the named device with RecordedDevice. If a device is found, it runs CRecDayMapBuilder over g_lstRecSchemeInfo with SearchLocalRecByDevice. It then calls Pelk_RspReplaySearchByDate and only after that deletes the request record. The whole folder walk runs inline on the serving thread. That walk is the expensive part, and it blocks everything queued behind it.

My plan is to split the work in two. The first half runs on the class's m_searchWorker and only fills the map. The second half is a completion that sends the answer, and I'll post both with Post<bool>. The scan must not read g_lstRecSchemeInfo from another thread while the serving side may change it. So I take a RecSchemeSnapshot of the list at posting time and give the builder schemes->List(). The same pattern is going into the peer search path and the search dialog.

Nothing the worker touches may reference the incoming record or any device store entry. I copy the request into a const SearchByDateRequest before Pelk_Delete. I copy the device into a std::optional<DevInfo> so that "no such device" still answers with an empty map. I hold the RecDayInfo in a shared_ptr captured by both halves, and I compute DayDate up front. Deleting the record now happens before the answer is sent. That is fine because the answer is built from the copy. A reply of status ANSWER is still sent even when no device matches, and that should stay so.

Two things still need a look. I need to check where m_searchWorker is declared and destroyed, so that a pending completion cannot outlive the serving object. I also need to confirm on which thread the completion runs. Pelk_RspReplaySearchByDate should probably be called from the thread it was called from before.

A test should cover three cases. First, a request for a known device with files gets the same day map it got before, and the answer arrives through the worker's completion. Second, a request naming an unknown device gets an empty map. Third, changing g_lstRecSchemeInfo after the request is posted does not affect the result.